When a temporary file that an earlier, broken-off run left behind blocks a file's processing, the end report gives no clear account of it. It does not say that the leftover is what is in the way, and it does not give the system's reason it could not be removed. The report should list such leftovers, and leftovers found in general, as their own groups. For a leftover that is in the way, the details should name the leftover and give the system's error text, so the user knows what to clear.

Today the end report builds its group list from kGroups, pairing each RunStatistics counter with a list heading and a per-file message. ReportInfoMessage builds the details for one entry from its message id, the possible reasons, and the message extra text. The result mapping now sends SCERR_LEFTOVER to kLeftoverInTheWay under leftoversInTheWay rather than counting it as targetExists, and RunStatistics gains leftovers and leftoversInTheWay. Without matching rows in kGroups, those counts would never reach the report. So I add two rows with flag 0, matching the hard-link row before them: leftoversInTheWay shown with kLeftoverInTheWay, and leftovers shown with kLeftoverOfEarlierRun. I place them after the hard-link row.

For the reason, the scan records now hold a sysError for each entry, read through GETSYSERROR, with 0 meaning none. In ReportInfoMessage I append the kSystemErrorLabel text and platform::SystemErrorText(err) whenever it is non-zero. I do this after the possible-reasons block and before the extra text is handled. Keying on the stored number, not on the message kind, lets any failure that records an error show it, and entries without one stay as they are. This needs the platform/File.h include. SystemErrorText gives the system's message followed by the number on Windows, and just the number elsewhere. The test should use a leftover that is read-only and one that is held open. It should check kLeftoverInTheWay, the leftover as the extra text, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as the stored error, and targetExists staying 0. It should also check that the report text contains both the leftover's name and the system error text.